The updater trusts whatever guiding file and downloads it receives. When a deployment has release keys, it should refuse a guiding file that has no signature, has a signature from outside those keys, has expired, or has malformed size, digest or expiry values. It should also refuse entries that lack a size and digest, and an unchanged release number that comes with different content. Files whose size or digest no longer match the release must be refused both when fetched and when installed. Each refusal needs its own distinct error code, so logs and callers can say which check failed.

This header holds the numeric result codes for the three stages. CheckCode covers fetching the guiding file and comparing releases, including -30, which is not a failure. DownloadCode covers fetching the files and InstallCode covers putting them in place. None of them has a value for a refused signature, an expired or malformed guiding file, or a file that does not match its expected size or digest. The controller is moving to a reading step that yields per-entry sizes and digests, and it will check files after download and again in `PutInPlace` before install, because ./tmp may change in between. Those paths need codes of their own instead of reusing `kUnloadable` or `kFileFailed`.

I keep each new value inside its own namespace's existing numbering. The check codes -31 to -36 fill the space between -30 and the link codes at -40. The download mismatch becomes -17, right after -16. The install-time mismatch takes -23, which is unused between -22 and -26. Keeping these separate from the older failures lets a log line tell a bad transfer from a wrong file. `kBadContent` sits in CheckCode because `ReadVersion` reports it too. The comments on `CheckForUpdates` and `ReadVersion` in the controller header have to list the new numbers, and they already do.

Tests should pin these values and the paths that produce them. A fetched file with the wrong digest probably yields -17. A download altered in ./tmp after fetching should make `PutInPlace` return -23 and the install roll back and return -20. The check stage should return -31 to -36 for the matching guiding-file cases, and -34 should come from `ReadVersion` on a malformed value.